A call arriving over the serial port should get the same caller-ID handling as one arriving through the modem. A caller the decision says to block must be answered and dropped, not left ringing. The two paths are handled separately today, so they can drift apart.

The modem handlers, onInComeCall and onCallerID, mark the call, journal it, look up the contact, run CallDecision::decide with Source::Modem, then announce and send the event. The serial handler comm_InComeCall has its own copy of this, which probably differs in details. I plan to move the shared body into two private members that take a CallDecision::Source. The public handlers then only choose which source to pass. decide already takes the source, so I pass the same enum rather than a bare bool. A nested enum can't appear in a member declaration while the header only forward-declares struct CallDecision, so the header has to include CallDecision.h.

On the serial side m_tapi may be null, so the journal call must guard it. The log prefix and the incoming and caller-ID events differ by source, and only the modem path stores sContactName. The serial port holds the modem, so a blocked serial caller needs getTapiFromComm before requestAnswer. With allowCallerIDAccess on, the serial caller ID only sets m_remoteCaller when it matches the access name and number, then returns quietly. Tests should cover three things. A blocked serial caller must be taken over and then answered. The access caller must set the flag without events. Journal text must read Tapi_ or Comm_ to match the source.